Connections created with the privileged flag never check who runs the service on the other end of the socket, so any process holding the socket path receives the first request. Such connections should talk only to a root-run service, send it nothing otherwise, and let callers learn why the connection ended.

Right now connectSocket reads the peer credentials after connecting. It closes the fd and returns false on an earlier failure. Otherwise it stores creds in impl_ and resets the input buffer. kPrivileged is only a flag bit: nothing compares creds.uid with 0, so the first queued request goes out to whoever answers. The check belongs right there, after the credentials are read and before anything is written. That way every connect, including reconnects, is covered, and the socket is closed before any byte goes out. Checking later, at send time, would already be too late for the first request. I also treat credentials that are not valid as a refusal rather than trusting them.

When I refuse, I still store creds so callers can see who was there. I set a refusedUnprivileged bit in Impl and expose it through refusedUnprivilegedService(), which reads it under impl_->mutex like the other state getters. The header comment should say that the connection then ends with ConnectionInvalid. I still need to confirm that the existing false-return path from connectSocket actually leads there. Tests should cover four cases. A listener that is not uid 0 must receive zero bytes, the connection must end invalid, the new getter must return true, and the credentials must report the peer's uid. A root service must work as before. Connections without kPrivileged must be unaffected.